On the Export words screen, the format toggle between delimited text (Anki) and KVTML is too narrow at 500 pixels, so its two labels look cramped and may be cut off. The toggle should be wide enough to show both labels in full, so users can tell which format they are picking.

The export state builds the format toggle with the GuiToggle constructor at 500,260 with a width of 500 and height 40. It takes the same width as the language-pair selection field above it. The two labels come from the String2_FORMAT_DELIMITED and String2_FORMAT_KVTML texts, and side by side they probably need more room than that, especially in longer interface languages. The import screen's duplicates toggle is being widened for the same reason.

I am widening the toggle to 700 and keeping it centred at 500, so it still lines up with the selection, the Export button and the title. I am not shortening the label texts, because they are shared interface strings. I also want to update the layout comment at the top of the file so it matches the new size. The toggle now spans 150 to 850 horizontally. I still need to check that this stays inside the screen width and clears the back button at 80,430, which is on a different row. A test or screenshot check should confirm that both labels render in full and that the toggle still switches between the two formats.